When the plots are switched to the high-contrast scheme (Ctrl+Shift+K), the help window's colour legend still lists the designed colours and leaves out the extra line shapes. A reader then cannot match the swatches to what is on screen. The legend should follow whichever scheme is in force.

Today hilfe_html takes only the Zustand. It builds the colour table from the state's designed colours and from constants like FARBE_REKONSTRUIERT and FARBE_SPIEGEL. The high-contrast mapping is applied only on the way to the screen, through the Zeichenflaeche's hoher_kontrast. The state never carries it, so the help has no way to know about it. I give hilfe_html a kontrast parameter that defaults to false, so existing callers keep the designed legend. When it is set, each swatch goes through kontrastfarbe for the background in force, the heading names the high contrast, and the text describes the added shapes: mirror lines with a square at the tip and dashed blocked lines.

Hilfefenster keeps its own kontrast_ flag and gains kontrast_setzen. The main window sets it when it creates the help window and again on each toggle. auffrischen should pass the flag on, so a background switch keeps the contrast legend; that needs a look. A test should check that hilfe_html with kontrast shows the mapped colours and the new heading, for both white and black backgrounds.